Building a network from a specification that asks for large layers or wide connection windows takes far longer than it should. Wiring, weight initialisation and weight-file checks seem to slow down much faster than the network grows. It is worst when one source node feeds tens of thousands of targets. The fuzz harness for the spec reader works around this today by skipping any input containing a number over 512. That hides legitimate inputs from exploration. Building should scale roughly linearly with network size, so that large but valid specifications build in reasonable time and the fuzzer can drop its skip rule.

Every per-node array here is filled by repeated Add calls: SourceNodes in the constructor, SavedWeights while reading a weight file, Weights, PrevDeltas and WeightAccum in InitializeWeights, Terms in SumAllTerms, and TargetNodes and TargetIndices in RegisterTargetNode. The comment I plan to put in RegisterTargetNode rests on my understanding that these arrays grow by a small fixed step, so each step copies everything held so far. Filling n items then costs quadratic time. For a node feeding tens of thousands of targets that copying dominates the build. This is why the spec fuzzer carries a guard that gives up on any input naming a number above 512.

Where the final size is known in advance I reserve it once with Reallocate before the loop. That covers the source count, the weight count plus the bias slot (NumSources + 1), the checked count in TestFileWeights, and NumSources for Terms. RegisterTargetNode is different because targets arrive one at a time from other nodes and the final count is unknown. There I double the room when NumTargets reaches TargetNodes.GetCapacity() and grow TargetIndices in step, which makes the cost amortised linear. Changing the array class's own growth policy would fix every caller at once, but that is a wider change with memory effects elsewhere, so I keep it to these call sites.

The edge cases need care. When NumTargets is zero, doubling gives zero. I have to check how Reallocate(0) behaves, or whether GetCapacity already starts above zero, before trusting the doubling. The same check applies to Reallocate(NumSources) with no sources. The same fixes are needed in NxTDNode's Traces fill and in FillSourceNodes when gathering a wide window. After that the 512 guard can be removed from FuzzSpecReader. A test should build a network where one source feeds a very large fan-out and check that it finishes promptly with correct target lists and indices. It should also confirm that weight counts and file round-trips are unchanged.